Several source lines run well past the project's width limit. One of them is the one-line `holds_pairs` helper in this header, and other files have the same problem. These lines are hard to read in side-by-side views and make diffs noisy. They should be wrapped to the configured width with no change in behaviour.

`holds_pairs` is written as one line: the signature, the brace and the `get_metadata(std::string(kPairsKey)) == "1"` comparison all sit together. That line is longer than the width the other headers keep to. The same kind of overflow shows up elsewhere: single-line `case` labels with their returns, long `constexpr` strings, BM25 helpers, and error-building calls. The cause is probably that these lines were written without running the formatter, not any deliberate style. So the fix I want is a mechanical pass that matches what the formatter produces, not hand-tuned wrapping that would drift again.

For this header, I break the body onto its own line and leave the expression untouched. The comparison with "1" and the key lookup have to stay exactly as they are. Because the change only touches whitespace, there is no new behaviour for a test to pin down. The existing tests just need to keep passing. A check that the formatter makes no further changes would keep it that way.